The history list windows, such as the loss history, have no way to search their grid for a value. Users have to scroll through long histories by eye to find a member's name. They want a find dialog that jumps to the next matching row, as other grids in the application already offer.

THistoryList builds its grid, DBGridEh1, in the constructor. It enables fitted columns, sets a title hint about sorting and binds the grid to the shared query, but it gives no way to search. Since THistoryList is probably the base for the loss, card-change and similar history forms, fixing it here covers all of them at once. The project seems to have a reusable find facility in platform/gridfind.h, so I'll call platform::enableFindDialog(DBGridEh1) right after setSource instead of writing a search inside this form. A per-form search would duplicate matching logic and drift from the behaviour of other grids.

A test should open the loss history and press Ctrl+F on the grid. With "every column" and "whole cell" matching, searching 李四 should move currentRow to the next match below the selected row. A second search with no later match should show the not-found message and leave the row where it is. Switching to "any part" should then reach 李四四. Closing the dialog should leave no pending modals.